The palettes' layout has no way to learn how wide each palette's scroll bar is, so it cannot leave room for the bar. The test double for the window also has no way to report a scroll bar width. Tests therefore cannot check how a palette fits its contents beside a visible bar. I want each palette's scroll bar width to be available to the layout code. Tests should be able to set that width per palette and check the resulting layout.

The fake window already hands out per-palette values that the test sets. These are tabHeights for the category strip, scrollValues for the scroll position, and scrollBars, which records the max, largeChange and shown state last set. scrollValues and scrollBars sit next to tabHeights under one comment about strip height and scroll position. The window interface is gaining a query for a palette's scroll bar width, so the fake has to override it or it will no longer compile. That query is const and takes a ui::Surface.

I'll give the fake a scrollBarWidths array indexed by surface, the same pattern tabHeights uses. The override will just return scrollBarWidths[index(palette)]. A single shared width would be simpler, but it would stop tests from showing that one palette's bar does not affect another. The array is value-initialised, so the width is zero until a test sets it. Tests that never set it probably see the same layout as before, though that still needs a look once the layout code uses the width.

I'll also move scrollValues and the ScrollBarState array up next to onScrollBarsChanged. The new width array goes there too, so all scroll bar state sits in one place. The tabHeights comment then shrinks to the strip height only. A test should give one palette a non-zero width and show its bar. It should then check that the usable width shrinks by exactly that amount, and that the other palettes are unchanged.